The extended grid has no way to put a control, such as a button, edit box or checkbox, over a cell and keep it there. Today a user has to position child controls by hand, and they end up in the wrong place whenever the grid scrolls, resizes, or rows and columns are inserted, removed or hidden. We want controls to be attachable to cells by column and row. The grid should keep each control lined up with its cell and hide it while its cell is hidden or scrolled out of view. It must never free a control the user owns.

Right now the grid class holds cell properties, selection and update state, but nothing associates a control with a cell. I want a public CellControls/SetCellControls pair addressed by real column and display row. Setting a control makes the grid its parent, and setting nil detaches the control without destroying it. Internally I key the controls by real column and real row, not display row. That way sorting or hiding rows does not have to rewrite the mapping, and DropCellControls/OpenCellControls only need to deal with structural inserts and deletes. The storage sits in a TControlList next to FNumCellControls. The count lets the cheap paths skip all the work when no cell holds a control. RealCellProperties gives me cell properties from a real row for that lookup.

The storage lives in a new TControlList header as well as in the cells themselves. CellControlsUpdate(RebuildList) needs to place every control without walking every cell, and a list gives it that. The RebuildList flag rebuilds the list from the cells when the two may have drifted apart. For edge cases, removed rows or columns arrive as ascending real indexes. Their controls are dropped from the grid but not freed, and the controls after them shift up. Inserts shift the controls from Index onward. If a user frees a control that is still attached, ForgetCellControl has to clear it from both its cell and the list, probably through a component-free notification, so no dangling pointer stays behind.

Placement has to follow scrolling and sizing. I add a Resize override so cells that come into view show their controls, and the scroll, row-height and column-width paths in the .cpp files also need to call the update. A test should attach a control, then scroll it off and back, hide and show its row, and insert and delete rows before it. It should check the control's bounds and visibility each time, check that detaching leaves the control alive, and check that freeing the control clears its cell.